The project has several hand-written copies of the same ANSI-to-UTF-16 conversion. The text-effect GDI code has one, the Win32 layer has a pair, the icon publisher has one, and the file-system layer has a pair. Each copy treats empty input and failure slightly differently, and any fix to one has to be repeated in the others. The GDI text code (font face names, measuring and rendering text) should use the same shared conversion as the rest of the code base, without its own private helper, so that every platform boundary converts text the same way.

In this file, `WidenAnsi` takes a `std::string_view`, returns an empty string for empty input, and asks `MultiByteToWideChar` with `CP_ACP` for the length. It clamps that length with `std::max(n, 0)` and only does the second call when the length is positive. It is used in three places: `LogFontOf` for the face name before truncating to `LF_FACESIZE - 1`, `TFxGdiFont::Extent`, and `TFxGdiFont::Render`. Its header declares it with a comment about widening at the GDI boundary. Other places repeat the same code under the names `Widen`, `Wide` and `Narrow`, each `Widen` and `Wide` taking `const std::string&` and the Win32 `Narrow` taking `const std::wstring&`. One is a `Narrow` that reads a null-terminated `wchar_t*`.

I am moving all of them onto one pair of functions in namespace `orv`, declared in `base/ansi.h`. The Win32 header keeps its existing names by pulling them in with `using`, so callers there don't change. Here I include `base/ansi.h`, replace the three calls with `Widen`, delete the local definition, and drop the declaration from the fx header. Because this code is inside `orv::fx`, unqualified `Widen` should find `orv::Widen` through the enclosing namespace. I could instead keep `WidenAnsi` as a thin wrapper, but that would leave a second name for the same thing.

The shared `Widen` has to take a view. `Extent` and `Render` pass a `string_view` that may not be null-terminated, and the file-system code passes a `const char*` mode. So it must use the explicit length, never -1. Any remaining callers of `WidenAnsi` elsewhere in the fx code still need a look. The shared version should keep the empty-input shortcut and avoid a negative size when conversion fails, as `WidenAnsi` does today.

A test should check:
- empty input gives an empty result;
- plain ASCII round-trips;
- a high-byte character of the active code page widens correctly;
- a sub-view of a longer string converts only its own length;
- `LogFontOf` still truncates long face names to fit `LF_FACESIZE`.